The conversion window is hard to use in two places. On the undercut and blanking tab, the numeric boxes sit beside long captions and get squeezed, so a value like "0.072" is cut off and the user can't check it. The folder list beside the file list is also too narrow to read a sub-folder's name under its parents. Separately, a scan saved into the open folder after it was chosen never shows in the file list. Clicking the open folder's entry again should re-read its files. Clicking a parent folder's entry should leave the list alone.

Right now the text boxes in the undercut and blanking frames (txtSearchRadius, txtBinSize, txtSearchRadiusInc, txtThresh, txtProp, and txtBlnBinSize and txtBlnOffset) have no minimum width. The grid layout gives the room to their long caption labels and shrinks the boxes until the value is clipped. The lists grid only stretches rows, so Dir1 gets whatever width is left over next to File1. File1 reads the folder when the path is set and never again unless cmdRefreshDir is pressed, so a file written later stays hidden.

For the boxes, I'll give each one a minimum width taken from its own font metrics: the advance of "0.000000" plus a small margin. Because it comes from the font, it holds whatever font the user has. For the lists, I'll give both columns equal stretch and set a font-based minimum on Dir1 for a folder name like "Documents and scans". I could have set fixed pixel widths, but they would break under other fonts or DPI.

For the refresh, the user already has a Ref button, but clicking the folder you are in is the natural gesture. I'll hook QListWidget::itemClicked on Dir1 through OnEvent. If the clicked row's EntryPath equals Dir1->Path(), I call File1->Refresh(). Clicks on any other entry keep their current behaviour, and the handler does nothing for them. I also guard against a current row of -1. The handler reads currentRow rather than the clicked item. That means the test has to set the current row before it emits itemClicked, which is probably what a real click does as well.

The tests need TempDir and the filelists header. For the layout, I'll load the form, size it to its size hint bounded to 1366×740, show it, and switch to tabUcBlank. Then I'll check that each box's contents width, minus its text margins, fits "0.072" plus some slack, and that Dir1's viewport fits an indented sub-folder name. For the refresh, I'll point Dir1 at a temp folder holding one file and then write a second file. The list should still count one after that, and still one after a click on row 0 (a parent). After a click on the row whose EntryPath matches Path(), it should count two.